The unit test suite for the settings-file functions carries two tests that do not fit its everyday use. One builds a file of more than 20 MB (a million hand-made keys plus the program's two sections) and runs a read and three writes on it. The other checks that a UTF-16 file is read and written back in UTF-16. The large-file test makes every run of the suite slow and memory-hungry. Both should leave this suite, so that it stays a quick check of ordinary behaviour, while the size section keeps its remaining checks.

Right now the suite has `utf16FileStaysUtf16`, which writes the default settings as UTF-16, reads `screenh` through `profile::getPrivateProfileString` into an 8-byte buffer, writes two keys with `profile::writePrivateProfileStrings`, and compares the whole file with the UTF-16 form of the expected text. Under the "Size" comment sits `largeFileKeepsEveryOtherByte`, which reserves about 21 million bytes, appends a million `NOTE` lines, checks that the content is over 20,000,000 bytes, then times a `ReadINI` call and three `write` calls with `QElapsedTimer` and logs the time with `qInfo` without judging it. It then checks the new size, that the notes part is unchanged, where `LAST= 1` lands, and the end of the file. Building and comparing buffers of that size on every run is the cost I want gone from the normal suite.

I am removing both tests whole instead of shrinking the large file or gating it behind a flag. A smaller file would no longer test what the test's comment promises, a file large enough that work growing faster than its size would show; a flag would leave dead weight in a suite meant to be fast. If UTF-16 handling and large-file behaviour are still to be covered, that coverage probably belongs with other tests of the same kind, and I still need to check where those live and that nothing is lost there. I keep the "Size" heading, because `longLineIsCutOnReadAndKeptOnWrite` and any later size tests still follow it.

Once the tests are gone, includes or helpers they alone used, such as `QElapsedTimer` or the `utf16` helper, may become unused; I need to check whether anything else in the file still needs them before tidying. The rest of the suite should then build and pass as before, with no test in it building a buffer of tens of megabytes.